The cross cursor on the spectrum charts is built twice, once in the shared spectrum view and once in the FFT analysis window, and the two copies are identical. Each one creates the overlay lines, turns on mouse tracking, resets CrossCursorX after a replot that left it hidden, positions the lines from a mouse point, respects common slot 39 for the horizontal line, and applies the cursor pen. Any fix to the cursor now has to be made in both places, and the copies can drift apart. I want one shared cursor that behaves exactly as it does today and that both charts use.

Today TSpectrumView and TFFTAnForm each keep two raw QCPItemStraightLine pointers, crossV_ and crossH_. Each sets them up the same way: overlay layer, hidden, not selectable. Each enables mouse tracking on the chart and connects afterReplot so that CrossCursorX becomes -1 whenever the vertical line is not visible. Drawing converts the pixel point to axis coordinates and anchors the vertical line at (x,0)–(x,1) and the horizontal one at (0,y)–(1,y). The horizontal line only shows when CommonPreferenceTable[39] == 1. The pixel position is stored in CrossCursorX/Y. Erasing hides both lines and sets CrossCursorX to -1. This is duplicated line for line, and the pen setup in ApplyLook is duplicated as well.

I will move that shared core into a small class in the shared header. It takes the chart in its constructor and offers Draw, Erase and SetPen. I want it to hold only what is truly identical. The two callers differ around the core. TSpectrumView::DrawCross erases any old cursor first, returns false when the point lies outside the axis rect, and replots the overlay layer after both draw and erase. TFFTAnForm's EraseCross and DrawCross do neither, and its own mouse-move handler does the erase check. So the helper does no replotting and no bounds checking, and each owner keeps its existing wrappers as thin forwards. That keeps behaviour unchanged. It is also why I am not turning it into a QWidget or giving it its own mouse handling: the owners decide when to draw.

The afterReplot connection needs care. It used to use the owning QObject as context and capture `this`. The helper is not a QObject, so I will use the chart itself as the connection context and capture only the vertical line pointer. The line is owned by the chart, so it lives exactly as long as the connection does. This avoids a lambda pointing at a destroyed helper. The owners hold the helper through std::unique_ptr. If the helper is destroyed before the chart, the connection still only touches the line, which the chart still owns, so that order is fine too. I am not deleting the lines in the helper's destructor. The chart owns its items, as it did before.

The header needs <memory> for unique_ptr and a forward declaration of QPen for SetPen. QCPItemStraightLine and QPoint are probably declared there already, since the old members and DrawCross used them, but I should confirm that. The member declarations in both classes change from the two pointers to the single cross_. Every remaining use of crossV_/crossH_ in both files must go, so I will grep for any leftovers, for example in mouse-leave handling. The CrossCursorX/Y globals keep their meaning, and other code that reads them should be unaffected.

Separately, the AR and Lomb scale-store functions repeat the same "copy min/max into settings and write the rounded, scaled values to two slots" block. I am folding that into a StoreScalePair helper that takes the slot numbers and factor. The Lomb slot order, with max in the lower slot number, must be passed through exactly as it is now. The old code used Round and the helper uses std::nearbyint. Under the default rounding mode that rounds halves to even, which may differ from Round at exact .5 values, so I should check what Round does before assuming equality.

Tests should pin down the following. Drawing inside the axis rect shows the vertical line and sets CrossCursorX/Y to the pixel point. The horizontal line follows slot 39. Erase hides both lines and sets CrossCursorX to -1. A replot while the cursor is hidden resets CrossCursorX. DrawCross in TSpectrumView still returns false outside the axis rect. For the scale stores, the exact slot values written for the AR and Lomb fixtures should be checked.